Captures today end in one kind of file: H.264 and AAC at a fixed quality, encoded straight from rendered frames. Three things are missing. The video carries no colour tags, so players that read tags and players that guess can show different colours. There are no chapters, although the show is made of named scenes. And there is no lossless master that separately rendered spans could be joined into and encoded from later. I want a master that encodes to the same delivery stream as a direct capture, colour-correct BT.709 tagging, a configurable quality, and scene chapters clipped to the captured span.

Right now startEncoder builds one fixed ffmpeg command. It reads raw rgb24 frames on pipe:0 and the music WAV as the second input. It encodes libx264 with crf 18 to yuv420p, plus AAC at 192k, with bitexact flags, and adds the mp4 movflags when the container is mp4. The RGB to YUV conversion is whatever ffmpeg's default conversion picks, and no tags say which matrix was used. HD video without tags is read as BT.709, so if the default matrix is not that one, colours shift depending on the player. The crf is hard-wired, and nothing in the output marks where scenes begin.

I am splitting the command into shared and mode-specific parts instead of keeping a second hard-coded list. The first input is either the pipe or a file, taken from a new source field on the encoder; the music is always input 1. An optional chapters file is input 2, pulled in with -map_metadata 2 and -map_chapters 2. When master is set, the output is FFV1 level 3 with -g 1, so every frame is intra-coded and spans can be joined without re-encoding. The slice count is fixed at 4 with slice CRCs, so the stream does not depend on the machine. Pixels stay RGB as bgr0, tagged as sRGB with full range. Audio is FLAC with a fixed frame size, kFlacFrameSamples, which probably needs defining in the header alongside the new source, chaptersPath, master and crf fields of VideoEncoder.

In delivery mode the filter chain first forces rgb24, then scales with out_color_matrix=bt709 and out_range=tv, then converts to yuv420p. The output is tagged bt709 with tv range. Forcing rgb24 first matters: a master's bgr0 frames then become exactly the RGB frames the pipe would have delivered. When reading a source I also pass -r with the frame rate, so the clock matches the pipe's. Together these should make encoding from a master produce the same stream as a direct capture. The crf comes from encoder.crf instead of the literal 18. Sample rate, channel count and the bitexact flags stay common to both modes.

With a file source there is no stdin pipe, so startChild is told not to open one. finishEncoder must then not close a descriptor of -1, so the closed check short-circuits when input is negative.

Chapters come from kSceneTable. A helper walks each scene, clips [startMs, sceneEndMs(i)) to the span [fromMs, toMs), skips empty intersections, and reports times relative to fromMs. chapterMetadata turns this into FFMETADATA1 text with a 1/1000 timebase and the scene's shortName as title. chapterCount uses the same walk, so the two cannot disagree. sceneEndMs moves into the show header so the scene listing in main uses the same definition. The span code elsewhere has to write this text to a tracked temporary file next to the music, and drop that file on every exit path. The probe check has to accept the master's codecs and probably the data streams that chapters can bring.

Tests should pin down the following. chapterMetadata for a span that starts mid-scene and ends mid-scene gives clipped, zero-based START and END values. A span that touches a scene boundary exactly yields no empty chapter. A span that covers no scene gives only the header, and chapterCount agrees with it in every case. Ideally a round trip shows that encoding a master yields the same bytes as a direct delivery capture of the same span.